Ctrl+Tab and Ctrl+PageDown/PageUp (with Ctrl+Shift+Tab) should cycle through open documents and wrap from the last to the first and back, as other desktop editors do. Today these keys stop at the ends. The window title should also show the current document and follow renames and the unsaved "*" mark.

Right now the Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp and Ctrl+Shift+Tab keys are only extra shortcuts on the menu's next- and previous-file commands. Those commands do not wrap, so the keys stop at the last or first tab. I am giving DocumentTabs a method cycleDocuments(int step) that adds the step to currentIndex() and wraps it into range with ((i + step) % count + count) % count. The extra "+ count" keeps a step of -1 from the first tab from landing on a negative index. I am not changing the menu commands' behaviour; instead I am moving the keys onto two new commands. A test should check that stepping 1 from the last tab gives 0, stepping -1 from 0 gives count-1, and that with a single tab the index stays put.

For the title, the main window has to know when the current tab's caption changes. setCaption only sets the tab text, and setModified writes the "*" straight to the tab bar. So I am adding a captionChanged(index) signal, emitting it from setCaption, and sending setModified's "*" edits through setCaption so they are seen too. The window refreshes its title only when the index is the current tab. It must also skip the refresh while a close leaves the index out of range.